When two users on one machine each run a kind that users run, both processes try to host at the same socket path, which carries only the kind's name and the installation id. Only one server can live there, so the second user's process is left without a server. Peers also cannot tell the users apart: a greeting is accepted from any user allowed to run that kind, and texts waiting for a kind go to whoever connects as it first. Each user's process should have its own socket, only one user should be linked as a kind at a time, and a waiting text should reach only the user it was meant for.

Today `socketPath` builds the path from `LocalSocketPath::forType`, which is the type's name plus the installation id. The own server uses the same call, so the path does not depend on who runs the process. `onGreeting` refuses a claimed kind only when the peer's user is unknown or `KindUsers::mayRun` rejects the peer's user, or when that kind never connects to us. The pending queue keeps plain strings per peer type, so whichever socket comes up as that type gets everything queued for it.

The cause is that the path and the queue key are both the kind alone. I will make the path name-based: `LocalSocketPath::forName` takes a name, and `KindUsers` decides whether it carries a user. `ownName` gives the name for our own server and `peerName` gives the name for the peer we link with, both from `geteuid()`. I am splitting `socketPath` from a new `ownPath` because the two differ: the server we reach may belong to another user than ours. Keeping one path per kind and sorting users out after connecting is not an option, because the second server simply cannot host. On the accepting side, `mayGreet` also takes our own euid. After the existing checks, a new `linkedUser` looks for a non-fresh, valid socket already targeting that type, and refuses the greeting if its peer user differs. If either user is unknown, this check does not refuse.

The pending queue changes with this. `addPendingMessage` takes a `PendingTexts::Text` that carries its intended user, and `take` now hands over only the texts that may go to the connecting user and leaves the rest queued. A `dropped` helper reports texts that cannot be kept. Tests should check that two users get different paths for a kind users run and that a root-only kind keeps its bare name. They should also check that a second user's greeting is refused while the first user's link is up, and that a text queued for one user is not delivered to another and stays counted in the byte limit.